Deleting an instrument in the wavetabler's project tree leaves the selection in an unhelpful place, so the user cannot keep pressing Delete to work down a list of instruments. They have to click the next one each time, and Edit > Delete may not be enabled afterwards. After a delete, the tree should select the next instrument, the way file lists usually behave. One key press must still delete exactly one item, and Ctrl+Z must bring back the instrument with its samples and select it again. Please cover this with the main-frame test.

The main-frame test today clicks the "welcome" sample under instrument 53 and presses Delete. It checks that the sample is gone, that INS53 survives ("one key, one delete"), that the host reports a modified plugin and that Undo becomes enabled. Ctrl+Z brings "welcome" back selected, and Edit > Delete removes it again. Nothing checks where the selection lands after a delete. With only one instrument in the demo project, there is also nothing to land on.

What users want is to delete an instrument and have the selection move to the next instrument. Delete on the keyboard and Edit > Delete then stay usable for the next item without another click. The tree probably drops the selection after the model rebuilds the node, or leaves it on something that cannot be deleted. "Global Setting" is an example: the test already shows that Delete is disabled while it is selected. I plan to record the deleted item's following sibling before the delete and reselect it once the tree has refreshed. I prefer that to relying on whatever current item the tree widget picks as the row goes away. That choice is implicit, it may not match the selection, and it does not survive a tree rebuild. Selecting the sibling by identity after the refresh is explicit and can be tested.

Edge cases: if the deleted instrument is the last one, there is no next sibling. The previous sibling, or the parent, is the sensible fallback, and I need to check that the Delete and Undo states are still right there. Undo must restore the instrument with its children and reselect the restored instrument rather than keep the sibling selected. Selecting the next item also sharpens an old risk. If the key press were handled twice, once by the tree's key handler and once by the shortcut, the second pass would now delete INS54 as well. The "one key, one delete" check therefore has to look at INS54 and not at the parent.

For the test, the demo project needs a second instrument, 54, with an empty WaveInfo list, so the update to the helper's comment and JSON goes along with it. The test then targets INS53 itself. It clicks on the label past the icon, as before. The scrollToItem call can probably go, since an instrument node should be visible without scrolling. The test should pin down that Delete removes INS53, keeps INS54 and selects it, marks the plugin modified and enables Undo. Ctrl+Z must bring back both INS53 and its "welcome" child with INS53 selected, and leave Undo disabled.

Before triggering Edit > Delete, I add an assertion that the action is enabled. A disabled action's trigger does nothing, so a wrong selection would otherwise show up only as a confusing later failure. The final check is that Edit > Delete removes INS53 again and leaves INS54.

Other code probably has to change too. That means the tree's delete handler, or the frame command it shares with Edit > Delete, so that both paths choose the next selection the same way. I still need to check how the tree gets rebuilt after a model change, so that the reselection happens after the rebuild and not before.